Several test files each define their own small helper that reads a whole file into a QByteArray. The copies differ in how they treat a missing file: most return an empty array, while one returns a "<missing>" placeholder. The tests should share one common way to read file bytes, with clearly named behaviour for a missing file, so the copies stop drifting apart.

This test file has its own ReadAll in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. I use it to snapshot config.ini before a failed login and check it is unchanged afterwards. I also use it to scan a list of files for forbidden byte sequences. Other test files carry near-identical copies. The FTP tests' copy returns "<missing>" instead, and its inetLog even strips that marker back out. Those tests are switching to shared helpers, probably in the common test support code, which still needs a look: ReadFileBytes for the empty-on-failure case and ReadFileOrMissing for the placeholder case.

The semantics here match ReadFileBytes exactly, so I drop the local function and call ReadFileBytes at all three sites without changing behaviour. Keeping a local copy would shadow the shared name or bring back the drift. One thing is worth keeping in mind: the before/after config.ini comparison still passes if the file is absent both times, because both reads return empty, just as it does today. I should make sure this file still includes whatever header declares ReadFileBytes. If QFile is no longer used anywhere else here, its include may be unnecessary.